The command-line tool and the desktop program can both talk to the keyboard at the same time. Their transfers can interleave, and a multi-step read or write from the tool can end up mixed with the program's traffic. The tool should take the keyboard for the whole command. It should wait a reasonable time if another Ombrex program is using it, and say clearly that the keyboard is busy when the wait runs out. Users need a way to set how long the tool waits: `--wait SECONDS`, default 15, at most 255. The running program should learn when the tool has changed the keyboard.

Today the tool's Context opens a KeyboardSession lazily, using only the error stream, the exit code and the listening options. Nothing stops the running desktop program from sending its own reports between the tool's chunks. The link layer is gaining a cross-program keyboard lock. Its patience sits in LinkTiming as keyboardPatience (15000 ms by default), and KeyboardSession::Open is gaining a patience argument. The session takes a hold for the whole command and reports "another Ombrex program is using the keyboard" with the refused exit code when the hold cannot be had.

On this side of the tool, I need to carry the wait through. Command gets a wait field whose default comes from LinkTiming{}.keyboardPatience, so the default lives in one place and is not a second 15-second literal. Keyboard() then passes command.wait into Open. For parsing, I reuse ByteArgument with a 255 limit. That gives the same validation and error wording as the other numeric options, and it explains the "at most 255" bound in the help text. The value is read as whole seconds. A missing value raises a usage error. An empty value falls through to ByteArgument, which probably rejects it, but I still need to check that. Zero is allowed by the byte range and means "don't wait"; the lock code should be checked to confirm that a zero patience tries once and does not block forever. The usage text gets a line for the option, with its default and its cap.

Tests should cover several cases. `--wait 3` should become three seconds. Leaving the option out should give the LinkTiming default. `--wait` at the end of the arguments should be a usage error, and so should 256 or a non-number. An end-to-end test would hold the keyboard from a second program and confirm the busy message and exit code 1 once the wait runs out.